The recognition code has its own private copy of a "median of a list" helper in more than one file: one for doubles in the line advance measurement and one for floats in the rule column detection. The copies are identical apart from the element type and can drift apart. There is also a blank-run search left in the line-advance file that nothing seems to use any more. I want a single shared median used by both places, with the dead code gone. Advance and rule detection results must not change. This also leaves the shared ink code ready for the noise-aware ink work that is coming.

Today `median_of` takes its vector by value. It runs `nth_element` at index `size/2` and returns that element, so for an even count it gives the upper middle value, not an average. The line-advance file has a double version and the rule-column file has a float version. Both take their argument by value even though neither caller needs the original order. I want one helper in the shared ink header, which already holds `ink_contrast`. It has to serve both element types, probably as a template. It should work on the caller's vector in place, since both callers can accept the reordering.

That in-place choice needs checking at each call site. In `line_advance`, `distances` is reordered by the first median. It is then used to build `near` by a range filter and to count on-grid distances. Both are order-independent, so the result stays the same. `near` is only checked for `empty()` and `rough > 0` before its median is taken, and nothing reads it afterwards. In `rule_columns`, `values` is dead after the background median, so the `std::move` can go. The helper should keep the `size/2` upper-middle choice exactly, or results on even-sized inputs would shift. Like the old code, it dereferences the middle of an empty vector. Callers must keep guaranteeing a non-empty input. I should re-check that `line_advance` returns early when there are too few runs and that the rule rectangle is never empty.

`widest_inner_blank` and its `BlankRun` struct have no caller in this file now that advance comes from ink run centres. I'll confirm nothing else refers to them before dropping them. A test should pin down the median's behaviour on odd and even sizes, for both float and double. Existing advance and rule-column tests should pass unchanged.